The FAT damage report for a rescued FAT12/FAT16 image leans on The Sleuth Kit, and it only takes a plain list of bad sector numbers. When the structures that would name the damaged data are lost, such as a root directory sector, the report says nothing about what went missing there. The report should read the volume itself and also say what could not be named and which lost structure hid it.

Right now `fat_damage` opens the image through libtsk. It walks each file's blocks, with slack left out, and checks them against a set of bad sector numbers. It skips TSK's virtual entries and "." and "..", and it gathers paths that end in '/' for directories. The weakness is that TSK only reports what it manages to parse. If a root directory sector or a directory cluster is lost, the entries it held just never show up, and the user gets no hint that anything was missed. The fix is to read the volume with our own FAT reader, whose header I include here, and to take its `fat::LostSector` instead of a vector of sector numbers. That way the caller says which sectors were not rescued in the same terms the reader uses. It also means the FAT damage code no longer depends on TSK.

`FatDamage` gets a `not_named` list. Each item is a sentence naming the lost structure, for example "the entries in root directory sector 19, which is lost". Paths follow `fat::shown_name()`. I'm rewording the second-FAT flag to say "another copy", because a volume can have more than two FATs. Walking has to stop at a depth limit so a looping directory can't recurse forever. Every caller of `fat_damage` has to change. Tests should cover a lost root sector showing up in `not_named`, a lost directory cluster, a file hit through a later FAT copy, and long sector lists being shortened to a count of "more".